When a device is on loan, the history window's statistics for the loan's date range do not reliably show what clinicians expect. Only usage by the current borrower, within the loan's days, should count, and each session should go to its night, with days split at noon. A session just after midnight belongs to the previous evening's day. The device selector should also show the current borrower's name with the device. Without this, adherence figures for a lent device can be wrong, and a night can be counted on the wrong day.

The loans test already lends a device to Dupont and then to Martin, and it checks the loan label, the range text and the dated list of patients the device has recorded. It does not yet check the statistics table, so a loan range that counts sessions by calendar date, or that mixes patients, would still pass. The recorded dates make the difference visible. Dupont has recordings dated 1, 3 and 4 March. If the 3 March one is an early-morning session, which seems likely, it belongs to the night of 2 March. Split at noon, Dupont has nights on 1, 2 and 4 March, so three of the loan's four days. Martin's 8 March recording is at 01:00, so it counts for the 7th, which puts it inside a range that ends on the 7th.

I read the figures from the table itself, found by its object name, rather than from the model behind it. That tests what the clinician sees. I add a small helper that takes a row of the shared statistics-row enum and returns the text in column 0, which is the chosen range. Using the enum keeps the test in step if rows are reordered. If the cell has no item, the helper returns an empty string instead of dereferencing null, so a missing figure fails with a readable message rather than a crash.

For Dupont I expect "3 of 4" days with use and 3 sessions. After Martin's loan and the later download, I expect "2 of 3" and 2 sessions, checked after the existing wait for the range text to settle so the table has had time to refresh. I also check that the device combo reads "Martin B — SER-L", so the selector reflects the relabelled borrower.

The production side probably has to change too. The statistics need to follow the loan's bounds and the noon-split night rule, and the combo label needs the borrower's name, unless the code already does these. I still need to confirm that in the window code and in the shared text header this test now includes.